The hook on the data delivery that receives drawn exam papers is named after "talk" questions. That name no longer describes what it is used for. The questions drawn by random groups, random questions, randomly chosen questions and tag selections all feed the computer exam paper. The hook should be named for that purpose, so that readers and implementers of the delivery interface know what they are receiving.

Today the four selection paths in SqliteClass hand their records over through delivery.deliverTalkQuestions(queTypeId, list). Those paths are drawGroups, selectRandomQuestions, selectRandomChosen and selectTagQuestions. In every case the records become a paper for the computer exam, so the "talk" name misleads anyone tracing where a paper comes from. The fix I want is a plain rename to deliverComputerExamQuestions. It keeps the same signature, with queTypeId and a list of MainQuestion pointers. I'd rather rename than add a second virtual alongside the old one, because two entry points for the same hand-over would let implementations drift apart.

Since the method is pure virtual on DataDelivery, the rename has to reach every override in the same change, or the code won't compile. That covers the recording delivery in tests, NullDelivery, the Cancel test stub, the anonymous delivery in main, the two deleting deliveries, and the one that forwards to paper. It also covers the header comment that names the method. Ownership semantics stay as they are, with implementers still freeing or keeping the lists. The existing tests should still show that each selection path delivers its records with the right queTypeId.